The end-to-end helpers that locate the standard view, the extended view and the About window are written twice, once for Program and once for Installation, and the copies disagree. Installation takes any form that is neither the extended view nor the About window to be the standard view, so it can pick up the wrong window, such as one being torn down. Both should identify the three windows the same, reliable way.

Program finds the standard view by looking for a form whose Ukazatel_Text9 control has class "Edit". It finds the extended view by Advanced_Image13 and the About window by its caption, "Informace o programu Zorbinka". Installation repeats the extended and About lookups. Its standard-view rule, though, is a negative one: any form lacking Advanced_Image13 whose caption is not the About caption. A form being destroyed has already lost its controls, so that rule can return it, and so can any unrelated form, while Program's positive check cannot. The caption string is also copied into both files.

Rather than patching Installation's rule in place and keeping two copies in step, I'll put all three lookups in WindowQuery as standardViewOf, extendedViewOf and aboutWindowOf, keyed by process id. The comment about destroyed windows moves with them. Both classes then forward to these. The layout headers and the caption string move into WindowQuery's source, so neither class needs them any more. Tests should pin that Installation's standardView returns null once no live Ukazatel form exists, for example while the window is closing.